The luma judge that checks decoded video pictures for black and frozen content costs too much CPU per picture. For every picture it allocates a fresh subsampled luma buffer, which page-faults each time. It then runs one scalar loop per pixel that mixes sampling, summing, black counting and the comparison with the frozen-run reference, so the compiler cannot vectorise it. On a monitor that watches many streams this adds up. The verdicts must stay exactly the same: the same sums, black counts, differences and frozen timing. Only the per-picture cost should fall.

Today `LumaJudge::picture` builds a new `std::vector<std::uint8_t> plane` of `width * height` for every picture. It walks the luma rows with a stride of `step`, and for each sample it reads either an 8-bit byte or a 16-bit word shifted down and masked. It stores that value, adds it to `sum`, counts it against `threshold`, and adds the absolute difference from `reference_[at]` when `comparable`. When the picture is not a frozen continuation, it moves `plane` into `reference_`. So each call allocates fresh memory that has to be faulted in, and the inner loop carries the `wide` and `comparable` branches in its body, which blocks vectorisation.

I am keeping a second member buffer, `scratch_`, next to `reference_` and resizing it instead of allocating a new one each time. Where the code used to move the plane into `reference_`, I now swap `reference_` and `scratch_`. The old reference's storage then becomes the next scratch, and steady state needs no allocation at all. Swapping, rather than moving the scratch away or copying it, keeps both capacities alive. The header needs the new member declared.

For the work itself I split each row into simple passes. The first pass samples into `out`. The wide path shifts and masks `samples[x * step]`. `step == 2` takes `row[2 * x]`, and any other step falls back to `std::copy_n`. I assume that fallback only ever sees a step of 1, and I still need to confirm that `step` can only be 1 or 2 and that `width` matches the sampled column count. The second pass sums and counts black pixels into 32-bit row accumulators. The third pass, run only when `comparable`, takes absolute differences against `reference_` at the same row offset. Every row accumulator is 32 bits, which is plenty for a single row's worth of samples at most 255 each, and each one is added into the 64-bit totals. The row offset comes from `row_index * width`, which lines up with the old running `at` index because the old loop also advanced `at` by one for each sampled column.

A test should feed the same sequence of pictures to both the old and the new logic and check identical results: mean, black share, difference, and `frozen_seconds` across a freeze, a change and a resize. It should cover an 8-bit source with step 1 and step 2, and a 10-bit wide source. It also needs a case where the resolution changes mid-run, so `comparable` becomes false and the swap is exercised with buffers of different sizes.